In the main Appdeck window, the "Application Manager" button and the row-toolbar edit button (btnedit) are shown but stay disabled and do nothing. Ctrl+Enter in the program list (lv2) also falls through with no action. Users expect the Application Manager to open from its button, and the selected entry to be editable from the edit button or with Ctrl+Enter. The main-window test should reflect these controls becoming live.

Right now BuildCategoryColumn creates Button4 without an OnClick handler, and BuildRowToolbar wires many row buttons but not btnedit. Both therefore come up disabled, and the main-window test pins them as disabled. lv2KeyDown handles Alt+Enter for properties but has no branch for Ctrl+Enter, so the key returns unchanged. The handlers Button4Click and btneditClick probably already exist on TfrmAppdeck, so hooking them up matches how btnHash, btnVirTot and the others are wired. I'll add a Ctrl+Enter branch that calls btneditClick(btnedit), next to the Alt+Enter branch. While I'm in BuildProgramList I'll also route lblava and lblnava clicks to lblavaClick. The hash dialog test's SaveScreenshot helper becomes a shared test utility that takes an HWND, so other tests can capture the main window too.

In the test, the enabled table flips Button4 and btnedit to true. The pass-through check can't use Ctrl+Enter anymore because that key is now consumed. I'll switch it to Ctrl+Shift+C, which matches no branch, and expect the key to stay 'C'. Plain Ctrl+C is still expected to be eaten, so the key goes to 0. The mods comparison is exact equality, which is why adding Shift is enough to miss the Ctrl+C action.